When PDF pages are converted into a DXF drawing, the only clipping applied is the axis-aligned clipping box. Content clipped by an arbitrary clipping path comes through with its hidden parts still showing. Examples are a circle, a rotated rectangle, or a compound shape under the nonzero or even-odd rule. Lines and curves should be cut to the real clipping path, honouring the fill rule and any nested clips. Fill outlines should also be cut where the clip allows it. A stroke that runs along its own clipping path must stay whole and not be broken into fragments.

Today clip_subpaths takes only a ClipBox. RunCutter asks line_inside for a single span of each segment inside the box. For curves, it keeps the whole curve when all four control points are inside the box, relying on the hull property. Otherwise it flattens the curve and cuts the pieces as lines. This works for a rectangle, but a general clipping path can let a single segment go in and out several times. The control-point hull test also means nothing against a non-convex or curved area. The page model is starting to record clipping paths beyond the box, so the drawing side needs to cut to them.

I don't want two copies of the cutting loop. My plan is to make RunCutter work against a small ClipTest with two parts: a function giving the ordered parameter spans of a segment that are visible, and a predicate for whether a single point is inside. The existing box case wraps line_inside into a vector of zero or one spans and reuses inside. The per-subpath loop moves into cut_subpaths, and both clip_subpaths overloads call it. RunCutter::line now loops over spans. It cuts before a span that starts after 0 and after a span that ends before 1, so one segment can produce several runs. The rejoining of the first and last run of a closed subpath uses the predicate in place of inside.

For curves I give up the control-point shortcut. I flatten first and compute the spans for every chord, and only keep the original Bezier when every chord is wholly visible. That is looser than the box version, but it holds for any area. I also reuse the computed spans when cutting, so the clip test isn't run twice.

The area test works like this. For each segment I collect every parameter where it crosses an edge of any outline of any area, then sort them. I sample the midpoint of each interval and keep the interval only if the midpoint is held by every area, which gives the intersection of nested clips. Adjacent kept intervals are merged. Point containment counts both the winding number and parity, so even_odd selects the rule. A point within kAreaSlack of an edge counts as inside, so a stroke traced along its own clip isn't shredded by rounding. Edge cases: parallel edges give a zero denominator and are skipped. A zero-length interval is dropped. A crossing at t of exactly 0 or 1 is not added, because the cut list already starts with those values. The bounding-box rejection keeps the cost down on long outlines.

Fill outlines are harder, because a polygon has to be clipped against a general area. I only handle areas that are a single convex outline. For those I run Sutherland–Hodgman with the inside side chosen from the sign of the signed area. Anything else returns nullopt, and the caller then leaves the fill uncut rather than producing a wrong shape. convex skips near-collinear turns and reports a degenerate outline as non-convex. map_clip_paths maps layout::ClipPaths into drawing coordinates through the placement, and the header needs the new declarations and <optional>. The DXF writer's add_path still needs a look, so that it applies the areas as well as the box.

Tests should pin down several things. A line crossing a concave or annular area should come out as several runs. The even-odd and nonzero rules should differ on a self-overlapping clip. Two nested areas should intersect. A circle stroked along its own clip path should stay a single untouched subpath. A closed subpath should rejoin across its start. clip_outline should return nullopt for a concave area and a correctly clipped polygon for a convex one in either orientation. Finally, the box overload's results should stay unchanged apart from the looser curve check.